The C++ sources in the serial-port code don't follow one consistent layout. Comment spacing, aligned trailing comments, brace-initialiser spacing and how long calls and string literals wrap vary from file to file. The code should be reformatted to one house style so that future diffs show only real changes.

This file has two places that don't match the layout the rest of the codebase is moving to. The closing comment of the anonymous namespace has two spaces before the slashes. The two QStringLiteral messages in PortInventoryRow::accessText for PortAccess::NoPermission are continued under the opening parenthesis instead of being broken after it with an ordinary indent. Other files have the same kinds of drift, including padded trailing comments on enum and struct members, `{}` written without inner spaces, and long declarations wrapped at the parameter. So this is probably best done as one formatter pass across the tree, not by hand-editing each file.

Only whitespace and line breaks may change. The message text must stay byte-for-byte the same: the adjacent literals still concatenate, the `%1`/`%2` placeholders and the `.arg(device)` / `.arg(device, owningGroup)` calls stay as they are, and the escaped quotes around the usermod command stay intact. Existing tests that compare the accessText strings are the real check. They should pass unchanged, and I should not need new ones beyond a build and a full test run.